When a set of staged outputs is committed, the item's state is read separately for the work-in-progress record, before the move and after it, so the recorded and remembered identities can disagree. Each item should be judged by one consistent identity, so the sweep and withdraw treat it alike.

Today addSet takes pairs of staged path and destination and lstats each staged path itself, skipping any it cannot read. StagedOutput::place lstats the staged item again before moving it, then lstats the destination afterwards to fill m_placed. withdraw compares that record by change time. Those are up to three reads of one item at different moments. A rename may update the change time, and another item could take the name in between. So what the sweep would remove and what withdraw would remove can differ. I want one lstat per item, taken by the caller right before recording, to feed both.

So addSet takes a struct stat per item. A zero st_ino marks an item that was not there and is left out of the set line. commit gains an overload that takes that stat and passes it through place. place keeps the lstat-at-move only when it is given no state. m_placed becomes the pre-move state, since a move keeps device, inode, size and modification time. withdraw must then compare type and modification time instead of change time. commitAll needs reworking to lstat once and pass the result to both. A test should check that withdraw still removes a placed output and leaves alone a different file that has taken its name.